The configuration tab's state and handlers live directly in the main window, which makes the window large and keeps the tab from being tested on its own. Move the configuration tab into a page of its own, like the other tabs. The test probes and the fake page host in the tests must keep compiling and reading the same data.

Today the test probe reads the configuration download buffer straight from the window as w.m_ipFileCfg. The configuration model (m_user, m_glue, m_templ, m_pressure and m_ipFileCfg) is moving into a ConfigPage held by the window as m_configPage. So configBuffer has to read w.m_configPage->m_ipFileCfg. The series buffer and the instrument panel fields stay where they are, and their accessors keep reading them unchanged. The other probe file is being redirected the same way. The probe probably stays a friend of both MainWindow and ConfigPage, and that needs a check.

PageHost is gaining exportFolder and setExportFolder, which the window maps to put_filePath. The page probably uses them to remember where it last saved. Every PageHost implementation in the tests must override them, or it stays abstract and fails to build. For this host, an empty folder and a setter that does nothing are enough, because none of these tests depend on the folder. Tests should still confirm that a network load fills the page's buffer, and that configBuffer returns those same bytes.